The File menu gives parents no way to add their own pictures as coloring pages. Today only bitmaps can be opened, and a file that fails to open fails silently. Parents want to bring in common picture types as pages and be told by name which file could not be opened.

This file holds the controls test. It pins the File menu down to the exact order of its entries: "Open coloring book...", "Save coloring book...", "Open folder coloring book", a separator, "Options...", "Print coloring book...", a separator, and "Exit". It also checks that the first action is menu_open and the last is menu_exit. The new entry for adding the parents' own pages, "Add pages...", goes right after the open entry. That keeps the load-type commands together and leaves menu_open first and menu_exit last, so those two asserts stay as they are.

Only the expected menuTexts string changes. The line grows past the wrapping width, so the EXPECT_EQ is laid out again. The top-level count of 4 and the "File" and "Edit" captions are not affected. The behaviour of the command itself probably needs its own tests alongside the loading tests: which folder it writes into, which kinds of picture it takes, and what it does with a name that is already used. This test only fixes where the entry sits and what it is called.